The unsharp mask always sharpens against a fixed 3 × 3 neighbourhood mean. Card line strips are enlarged before they are read, and the enlargement spreads blur over more than one pixel, so at larger scales the sharpening barely helps the OCR. The sharpening neighbourhood should be adjustable, so a caller can match it to how far the image was enlarged. Existing callers that pass no size should keep today's 3 × 3 behaviour.

At present `Sharpened` works over every interior pixel, skipping a one-pixel border. It sums the 3 × 3 block around the pixel directly, then pushes the pixel away from that mean by `amount` and clamps the result to 0–255. With a fixed 3 × 3 window, an image scaled up by two or three has edges blurred across several pixels, and the local mean hardly differs from the pixel itself. The card line reader scales strips by `strip.scale`, so I want the window radius to follow that scale. I'll add a `radius` parameter that defaults to 1 in the header, which keeps the existing callers unchanged.

Summing a (2r+1)² window naively costs time proportional to r² per pixel. That matters on enlarged strips, so I'll build a summed-area table first. It is a (w+1)×(h+1) table of `uint32_t`, and each box sum then takes four lookups. A 32-bit sum is enough: 255 × w × h only overflows for images far larger than a line strip. I'll clamp `radius` to at least 1. The loop bounds become `radius` to `h - radius` exclusive, and the same in x, so the border of width `radius` is copied through untouched. If the image is smaller than 2r+1 in a dimension, nothing gets sharpened, and that is acceptable. The mean divides by the full window area, which is correct only because the loop never reaches the edges.

The caller passes `lround(1.5 * strip.scale)`. A test should check that radius 1 gives the same output as the old 3 × 3 version. It should also check that a larger radius leaves a border of that width unchanged, and that a flat image stays flat.